Two runs can write into the same out folder at once, and nothing stops them, so their outputs interleave and spoil each other. A run should refuse a folder another run already holds: at start it should fail with an exit code of its own. When a live session switches to a new scenario and folder, it should be refused without ending the current run. Also, after such a switch, the new run's host.log still carries the previous run's lines. It should hold only its own.

Today Run::start loads the plug-ins and the scenario and opens the outputs without checking whether another process is writing to options_.out. Run::restart calls finish on the current run, resets the recorder, loads the new scenario and makes a fresh Recorder on `out`. Nothing keeps a second run out of either folder. The host log is one process-wide list from sim::log(), and the recorder writes all of it to host.log, so a restarted run repeats the earlier run's lines.

I'll keep an OutFolderLock for every folder this process writes into, in a locks_ vector that lasts as long as the Run. In start I take the lock first, before any loading. FolderInUse maps to a new exit code, kExitOutInUse (8). Any other failure to take the lock counts as an output failure, kExitOutputFailed. In restart the lock must be taken before finish runs. Otherwise a refused folder would already have ended the current run. So FolderInUse is rethrown with the old run left untouched, and other exceptions turn into OutputError to fit the documented contract. Keeping the old locks, rather than swapping them, means the process never gives up a folder it wrote into. For the log, I record sim::log().lines().size() just before the new scenario loads and pass it to the recorder through log_from, so host.log starts there.

I'm also adding find_bundled_scenario, which looks up a bundled scenario by name only. It rejects empty names, ".", ".." and anything with a slash or backslash, so a page can ask only for Scenarios/NAME.scn. Tests should pin down these cases. A second run on a held folder should exit with 8. A restart onto a held folder should throw while the clock keeps moving. A restarted run's host.log should hold none of the earlier lines.